When the FreeDB lookup window opens, it first checks whether the CD database server can be reached. That check blocks the user-interface thread for up to 2 seconds. During that time the window does not paint its "Checking connection..." status, and Abort does nothing. The window should stay responsive while the check runs: it should paint, answer clicks, and close promptly when Abort is pressed. When there is no connection, it should still show "No internet connection!" together with the same message box, and then close.

Today GetFreeDB sets the status to "Checking connection..." and then calls DiscLookupClient1->IsConnected(). That call waits up to 2 seconds for the server to take a TCP connection. The UI thread sits inside it, so the status text never paints and cmdAbort_Click cannot run until the call returns. On failure the window calls Unload() straight from GetFreeDB and returns false. The cause is the synchronous question itself. The client already runs StartQuery off the UI thread and queues its events back to it, so the connection check should work the same way.

I will use the client's new CheckConnection, which answers once with a ConnectionChecked event. GetFreeDB will start the check and return true, and a new handler, DiscLookupClient1_ConnectionChecked, will take over the rest of GetFreeDB's old flow. On false it sets the "No internet connection!" status, shows the same MsgBox and closes. On true it connects, sets hello data and calls StartQuery. I considered pumping the event loop inside GetFreeDB while waiting, but that makes re-entrancy hard to reason about. In the handler, closing must use UnloadLater rather than Unload, because the window is now shown and we are inside a signal from its own client. I need to wire the new signal in the constructor beside Finished, Error and State.

Edge cases: Abort during the check must drop it, and the client promises nothing is reported after Abort or Release. Callers of GetFreeDB that relied on false for "no connection" probably need a look. Tests should pin down that the status reads "No internet connection!" when the box appears and that the window is gone afterward. Against a stalled server, they should check that the window paints and that Abort closes it well within the 2 seconds.